The Card User window has no way to get card holders out to another tool. It needs an Export command that asks for a dBASE file and writes every card user to it, in the list's current sort order. It should replace any existing file of that name, show progress such as "Processing -> row/total", and report "No Record Found !!" when the list is empty.

Today the Card User window offers Batch Add, Find Card and Sort Order, and nothing writes the list out. I am putting the logic in the rules class, TCardUsers, so it can be tested without a window. It builds a dBASE table of 18 character fields mapped from the T_ columns and removes any file at the path first. It then pages through its own db::Table, opened on the same table with the list's index fields, so the grid's current row stays put. The empty case reuses an error box. I catch DbfError and show its message instead of letting it escape.

The window side runs a non-native save QFileDialog with a DBF default suffix and calls exportTo. It shows one progress dialog that is kept for the window's lifetime and hidden between exports. In this window test I script the file dialog and check its title. I also check that the file exists and that the progress label's last text is "Processing -> 5/5" for the five users in the list. The rules test already pins the row order, the field count and values.